The global mutex can tell whether a lock can be taken only by trying to take it. Callers that must judge who is on the other side of a lock file, such as the service starter deciding whether a running "service" is genuine, also need to learn who holds the lock (nobody, another process and its pid, or this process) and which user owns the lock file. They need this without taking or disturbing the lock, and a mutex whose file could not be opened should report that it knows nothing.

Today the mutex over a lock file offers lock and trylock, so it cannot answer "who holds this?" without acquiring the lock. The service starter and the peer checks are moving away from trusting whoever owns the alive lock. The remaining uses of the lock files need a holder pid and the file's owner uid that can be read passively. I plan two queries on the mutex. holderPid returns 0 when nobody holds the lock, the holder's pid otherwise (our own pid once we hold it), and -1 when the file was never opened. ownerUid fills in the owner and returns false for an unopened file. Because the locks are flock-style, the holder probably has to be found by matching the file's identity against the kernel's lock table rather than by an fcntl query. How this is done still needs a look before I pick it.

The edge cases matter. Asking must never take the lock, so two queries in a row must give the same answer. After the holder dies, the answer must fall back to 0. When we hold the lock ourselves, the answer is our pid, not 0. A path in a missing directory gives -1 and false.

The test creates the watcher, checks that the owner is our euid and that nobody holds the lock. It then forks a child that locks the file, reports 'L' or 'F' over a pipe, and pauses. The test reads the holder twice as the child's pid, kills and reaps the child, and sees 0. It trylocks and sees its own pid. Finally it checks the unopened case.